When the settings snapshot is copied into its memory file, the write loop can spin forever. If write returns zero while errno still holds EINTR from an earlier call, nothing stops it. The loop should retry only after a real interrupted write and otherwise stop and fall back.

In QSettingsStore::Snapshot, the loop writes the bytes into memfd_ and breaks only when n <= 0 and errno != EINTR. When write returns 0, errno is not set by that call, so any EINTR left over from before keeps the loop going. It adds nothing to written, so the loop spins forever. I want to split the two cases. A negative return with errno == EINTR means retry. Any other non-positive return means stop. After that, written only grows by a positive n, and the conditional cast goes away. A short write that returns 0 then leaves written below bytes.size(), and the existing check skips creating settings_ from the memfd path, as it already does for a real error.

The QDir include is unused here, so I drop it. The companion test no longer runs the load on a std::async thread with a 2s wait and a rescue open(). It now arms ::alarm(10) around setIntegerForKey, synchronize and integerForKey, so a load that blocks ends the test. The test should still pin down that DotCount reads as 0 and that readProblem reports what each case expects.